The command-line reader builds and returns a complete request object at every exit: once for help or version, and again for each of the many usage mistakes it can find. Where the final request takes its shape is therefore spread across the whole parsing loop, which makes the code hard to follow and easy to get wrong when options are added. I want parsing to simply report what is wrong, and the request to be settled in one place. Behaviour must not change: same messages, same modes, and a usage error still carries nothing but its message.

Right now `read_arguments` first asks `help_or_version`, which scans words up to "--" and hands back a whole `run_request` with the mode set to help or version. Then it walks every word, filling a local `request` and a `recover` flag. Every problem it meets returns through `usage_error`, which builds a fresh `run_request` with `run_mode::usage_error` and the message. After the loop come two more checks, --recover with other arguments and `recordable` for channels at the rate, and only then is the mode set to recover or record. So the request's final shape is decided in about ten places.

The cause is that the loop both interprets words and produces the final result. I want to split those. The word reading moves into its own function in the anonymous namespace that fills a `run_request&` and a `bool& recover` and returns the first usage error's text, or an empty string when every word is fine. `help_or_version` shrinks to returning an optional `run_mode`, since the mode is all it ever decided. `read_arguments` then becomes short: set the mode for help or version, otherwise read the words, and on an error turn it into a usage-error request; otherwise pick recover or record.

I could keep `usage_error` and return an optional request from the word reader, but that leaves the reader still building final requests, which is the thing I am trying to remove. An optional string or an expected-style type are also possible, but returning a string that is "the error, or empty" matches the convention `output_name_error` already follows in this file, so I follow it. That convention does depend on none of the message builders (`value_missing_text`, `channels_error_text`, `rate_error_text`, `unknown_option_text`, `duration_error_text`, `recover_alone_text`, `channels_at_rate_text`) ever returning an empty string; I should check them, because an empty message would quietly pass as success.

One subtlety: the word reader now writes into the caller's request as it goes, so by the time it fails, `output`, `device`, `channels`, `rate`, `rate_given` or `duration` may already be set. Previously a usage error came back as a clean request with only the mode and message. To keep that, I reset `request` to `run_request{}` before setting the usage-error mode and moving the message in. The order of checks stays the same: the first bad word wins, then the --recover test using `argc > 2`, then `recordable`. The help and version scan still runs before any word is judged, so `-h` before "--" still wins over otherwise malformed arguments.

Nothing outside this file should need to change, since `read_arguments` keeps its signature and `run_request` and `run_mode` are untouched; still, a quick check that no other code relied on the removed `usage_error` or the changed `help_or_version` is worthwhile, though both sat in an anonymous namespace.

Tests should pin down that behaviour is unchanged. A usage error that comes after valid options, such as an output name followed by a bad rate, should return a request whose other fields are at their defaults and whose error text matches. Help and version should win even when bad words come before "--", and should not win after it. --recover alone should give the recover mode, and with another well-formed argument such as an output name the recover-alone error. A rate and channel count that are each in range but not recordable together should give the channels-at-rate error. A valid set should give record mode with the fields kept.